Export walks the dataset row by row and field by field, and each field read looks the stored row up again in the small cache of decoded rows. That repeated lookup makes export reading slower than it needs to be. Reading the same row again should cost almost nothing, while every result stays exactly the same.

Today `Dataset::decodedRow` scans `decoded_` from its first entry each time. It compares `from` with the stored pointer, bumps `used` from `decodeClock_` on a hit, and on a miss decodes into the least recently used entry through `layout_.decode`. A caller reading one row field by field asks for the same stored pointer once per field, so it pays a scan from the first entry each time. The scan cost grows with `kDecodedRows`. I will remember the index of the entry handed out last in a new mutable member next to `decodeClock_`. I check that entry first and return it directly. Both the hit path and the decode path set that index.

On the fast path I skip bumping `used`. That entry was the last one handed out, so it already holds the newest clock value, and eviction order does not change. I still need to look at how `decoded_` starts out. At index 0 its `from` must never equal a real stored pointer, or the first call could return an undecoded row. Probably a null `from` covers this. A test should check three things: repeated calls for one row return the same buffer, alternating between two rows returns the right contents, and eviction still removes the least recently used row.